The fairness chart (how even the finishing columns are at each rung count) can only be painted with QPainter onto a Qt surface, and saving it goes through a fixed-size Qt image export. I want the chart to come out as a standalone SVG document for a given area, so it scales cleanly, can be saved or shown as vector graphics, and can be checked in tests as text as well as pixels. Output should look the same as now. Also, selected rung counts should be marked with dots on the most- and least-likely lines.

Today `paintFairnessChart` takes a `QPainter` and a `QRectF`. It saves and restores painter state, sets fonts and pens, clips to the plot with `setClipRect`, builds each curve as a `QPainterPath` with moveTo/lineTo, and places every label with `drawText` inside a rectangle with Qt alignment flags. `saveFairnessChart` wraps this in `saveChart` at `QSize(1200, 600)`. So the picture, its geometry, the export size and the file format are all tied to QPainter. The shared chart frame header is also moving to `Box` and a constexpr `Colour`, so this file has to follow.

I'll replace the painter entry point with `fairnessChartSvg(chart, area)`. It builds an `SvgDocument` sized to the area, draws into it, and returns `finished()`. The empty-rows case still draws the background and title and then returns early. `fairnessChartPlot` keeps the same margins, written against `Box`. The curves become plain point vectors from a `points` template. SVG can clip, but that would leave clip-path bookkeeping inside the document. Instead I pass each line through `clippedLine` with the same plot box widened by one pixel above and below, and emit one polyline per piece. That should probably live in a geometry header so the law chart can share it.

Text is the subtle part. Qt centred text inside a rectangle. SVG places a baseline with an anchor. So each label is now given by its vertical middle, and `baselineFor` turns that into a baseline. I convert the old box tops by adding half the 1.4u box height. The mark labels move from 3.2u and 1.6u above the plot bottom to 2.5u and 0.9u above it, and the chosen label moves from 0.2u to 0.9u below the top. The rung numbers sit at bottom+1.0u and the axis title at bottom+2.4u. `drawMark` used to guess a fixed width of 14 text sizes when deciding whether a label fits to the right of its line. With `textWidth` I can measure the real string plus its 0.3u gaps, which is more honest for short labels like "N 本まで". Dashes, anchors and bold go through the svg calls.

The near-fair band becomes a `fillRect` whose height is the difference of the two y values. The hard-coded green `QColor` becomes the shared `kNearlyFairMark` colour. `drawLegend` now also gets the width available from the plot's left edge to the area's right edge, since SVG can't lay text out by itself and it probably needs that width to fit its entries. For marked rung counts, I draw a dot of radius 2.2 times the line width on both the min and max curves. I skip any dot whose y lies above the plot top, so a value beyond the axis maximum doesn't leave a stray dot over the legend.

Elsewhere, callers of `saveFairnessChart` and `paintFairnessChart` need to move to the SVG string. They probably render it through the chart view or write it to a file, and that still needs a look. The law chart and the chart frame helpers (`drawPercentAxis`, `drawFairLine`, `drawChartBackground`, `drawLegend`) need matching SVG signatures. Whatever export code remains may become unused.

Tests should render the SVG to a `QImage` at a known area and check:
- line and band colours land where the frame maps them;
- the curves never go outside the clip box;
- marked rows get dots and unmarked rows don't;
- the label texts appear in the SVG string, which is easy to match with a regular expression;
- an empty chart still produces a valid document with its title.